A cube build can't safely run next to another build in the same process. Each build changes the process's current directory to the specifier's folder. It also writes progress, errors and the status window through one shared log and message buffer. A second build on another thread can therefore lose its relative paths or mix its log lines with the first build's. A build should leave the current directory alone and still resolve the specifier's relative paths from the specifier's folder. It should keep its log, messages and status to itself. The build thread should also report whether the build succeeded.

Today `RunBuild` takes an absolute INI path and gets its folder through `FolderOfAbsolute`, which maps a root-level file to "/". It opens `panomix.log` through the global `OpenProgressLog` and checks that the INI opens with a bare `fopen`. Then it calls `SetCurrentDirectory(folder)` so that relative file names in the specifier resolve. Messages go through `GlobalMessageBuffer()`, and progress and errors go through free functions that share one file handle and the sink set by `SetProgressStatusSink`. The colour-map and cube builders get the INI path and re-read it key by key through `ProfileGetInt` and `ProfileGetString`. `BuildThreadProc` ignores the result of `BuildDriver` and always returns 1.

All of this is process-wide state. Two builds at once would each change the current directory, each reopen and truncate the same global log handle, overwrite one message buffer, and point status output at whichever window was set last. Making the globals thread-local would isolate the log and buffer, but the current directory can't be made per-thread. So the change of directory has to go, and the builders have to learn the base folder another way.

I'll bundle everything one build owns into a `BuildContext`. It holds the absolute path, the folder, the INI parsed once, a `MessageBuffer`, a `ProgressLog` object tied to the status sink, and the tiling state that `TileFace` now takes. `BuildDriver` creates it inside its own scope, so the context is gone before `busy` drops back to 0. That is probably where the log file gets closed, and the tests no longer need a `TearDown` that closes it. `RunBuild`, `Fail` and `Progress` take the context. `BuildSteps::BuildColorMap` and `BuildCube` take the context instead of a path and a message buffer. `ColorMapBuilder` receives the parsed INI, the folder, the message and the progress log. `CubeBuilder`'s section reader reads keys from the parsed INI and replaces its own `CanOpen` check with `ini.Loaded()`. Loading the INI once also stops each builder from reopening the file by path.

For edge cases, the error text for an unreadable INI stays "could not open %s!", now raised when `LoadIni` fails. I need to check that the context computes the folder the way `FolderOfAbsolute` did, so a specifier at the root still yields "/". `JoinToFolder` already copes with a trailing slash. Paths are still made absolute before use, but the comment has to say why: relative names start from the specifier's folder, not from a directory the build changed into. I also need to check the places that open TGA files, both in the colour-map builder and in `LoadFaces`, to make sure they join against the folder instead of relying on the current directory. The ordering in the cube loop stays as it is: the builder's reason is logged first, then the error naming the section.

Other code to update: the build-driver test's fake steps move to the new signatures. `BuildThreadProc` returns `bool` and passes on the driver's result. Any other callers of the removed free progress functions, `ProgressLogIsOpen` and `SetProgressStatusSink` probably need a look.

The tests should pin down four things. The folder seen by the steps equals the temp directory. The current directory seen during the build, and the one after it, both equal the directory the test started in. A relative INI path resolves from the current directory while that directory stays unchanged. The existing log-line, error and memory-balance checks should still hold.